Several parsers each carry their own private copy of a whitespace-trimming helper under the same name. The copies do slightly different things: some strip any white space, while the sound-font list parser strips only spaces and tabs on purpose. Trimming should live in one shared place wherever the rules agree. Where a parser's rule truly differs, that should be obvious from its name, so a reader cannot mistake one rule for another.

The blacklist text file has its own anonymous-namespace Trim that returns a std::wstring_view with iswspace edges removed. Names uses it on each line and again on the part after the last slash or backslash, and LineWithSemicolon uses it too. The shared text module already exports a Trim with the same iswspace rule, but that one returns std::wstring. So the local copy exists only because these parsers want views into their own lines rather than allocated strings. I will give the shared module a TrimView that returns the view and rewrite Trim as a thin wrapper around it. Then the blacklist code includes core/text.h, drops its copy, and calls TrimView. The behaviour stays the same because the rule is identical.

The sound-font list parser's Trim must not be merged. It deliberately strips only spaces and tabs, since other white space can be part of a file name. I will rename it TrimBlanks and add a comment explaining why. Tests should confirm that a blacklist name with leading and trailing tabs or newlines still trims, and that a list path ending in a non-blank white-space character keeps that character.